When a level is removed, the confirmation dialog is built in a fixed-size buffer, so a level with a long name gets a truncated prompt. The cut can land in the middle of a multi-byte character and leave invalid UTF-8. The user should always see the full level name, intact, along with the counts of what will be deleted.

RemoveLevel formats its warning with snprintf into a 1024-byte char array: the quoted level name, the counts of pieces, scenery and helices from CountLevelContents, and the closing question. The name has no length limit. snprintf truncates at the byte limit without regard to characters, so a long name containing multi-byte characters such as "ß" can be cut mid-sequence. The rest of the message, including "Are you sure?", is lost. Raising the buffer size would only move the limit. Instead I'll build the message as a std::string by concatenation, using std::to_string for the counts. AskTwoButtons already takes the text argument, so passing a std::string should be fine, though I'll check its parameter type. The print page-count prompts use the same char-buffer pattern, so I'll convert those too for consistency.

The test should give a level a name of several thousand bytes made of repeated "Große ", answer No, and check that RemoveLevel returns false. It should also check that the recorded prompt text starts with the full quoted name and still ends with "Are you sure?" followed by the button labels.